Several places that talk to the Docker engine assemble their endpoint paths by hand. Each one encodes the container id, concatenates "/containers/…" strings, and sends the request itself. This cleanup code does it twice: once to inspect a container and once to delete it. The code should go through one shared set of engine calls, so that path encoding and request sending behave the same everywhere and the error text stays consistent.

Right now `inspect` and `clean_one` each call `path_segment` on the id and bail out if it fails. They then build a `Request` with `Method::Get` on "/containers/{id}/json" or `Method::Delete` on "/containers/{id}" and await `docker.request`. In `clean_one` the encoding failure gets its own `VORN_ERROR`, which duplicates the removal-failure log. The kill arm elsewhere does the same thing, and `request_of` records a g++ 12 quirk: a temporary passed as an argument inside a co_await is destroyed twice. That quirk is one more reason not to repeat this pattern at every call site.

I'll replace both sequences with `container_inspect(docker, id)` and `container_delete(docker, *id)` from engine/api.h, whose `path_of` helper does the segment encoding. An encoding error now comes back through the reply's error, so it reaches the existing `InspectFailure{reply.error().display()}` path and the "Failed to remove container" log. That should produce the same message text, though the call through `path_of` still needs checking to confirm it surfaces `segment.error()` unchanged. A test should pin down that an id which cannot be encoded yields that failure without sending any request, and that the method and path match what they were before.